Magazine and data-file names are kept as UTF-8 strings, but this file turns them into filesystem paths with the narrow-string conversion, which probably reads bytes in the local code page on some platforms. Non-ASCII names can then miss their files. Every UTF-8 name should reach the filesystem unchanged.

Today LocalPath replaces backslashes with '/' and then builds the path implicitly from the std::string: either fs::path(name) for a name starting with '/', or base / name. LookForDataFile sorts its candidate names and calls LookAt(dir / c), with the same implicit conversion. On POSIX that is harmless. On Windows, though, a narrow string is probably taken in the active code page rather than as UTF-8, so an accented or CJK file name can come out as a different path. I want one conversion point, os::PathOf, used for every string-to-path step. The POSIX version just wraps the bytes, and a Windows version can decode UTF-8 there. I prefer it over std::filesystem::u8path, which C++20 deprecates, and over spreading char8_t casts around. The same swap is needed in the walker, WorkDir::FilePath, LocateMagazine, Start, the export and preview verbs, StateDir and DiskSourceFiles, and I still need to check that os/file.h is included here.

The behaviour otherwise stays the same. A name still counts as absolute when its first character is '/' after the backslash replacement, and an empty name is still joined under base. Candidate order is still plain byte order from std::sort. A test should pin down that a data file with a non-ASCII UTF-8 name is found by LookForDataFile and opens. It should also check that a relative name with backslashes resolves under base, and that a '/'-prefixed name is returned as given.